A SELECT query expression (a plain SELECT or one combined with UNION, INTERSECT and the like) parses but cannot be run to produce rows. The wanted outcome is that running such a statement evaluates it against the session's database and returns a read-only result set that can be read through a cursor, like other cursor-producing statements.

Today TKRVSQLUnion only parses and can write itself back as text. It has no Execute override and no result cursor, so a SELECT request gives nothing to read. INSERT ... SELECT needs the same evaluation and calls TKRVQueryExecutor on the query's execution session. The top-level SELECT should do the same, not evaluate rows some other way. I'll override Execute to get the ExecutionSession and raise error 40620 with the statement name if there is none (a query that only parses). Then I run the executor on this node and store the returned rows in a TKRVQueryResultTable. GetResultCursor hands out that table's cursor, or nullptr before any run. I always set readOnly to true, because the rows are a computed copy and the requestLive flag cannot be honoured. result_ is reset at the start, so a repeat run or a failed run never leaves a stale cursor behind.

ParseSubquery also needs to pass the statement query into TKRVSQLSubquery. That is probably so a subquery can reach the session when it is executed. Tests should run a SELECT on a small in-memory table and check its rows, check that the result is read-only, and check that the no-session case raises 40620.